Three things go wrong for teachers today. A year part whose "Bis" date lies before its "Von" date is saved without any warning. After a change of school year, the subject selection jumps back to the first subject, so the teacher suddenly sees another subject's grades. And after a session was killed, or when the stored school year has since been deleted, the program starts with no year selected. What is wanted: refuse such year parts with a clear message and keep what was typed; keep the chosen subject while it is still listed; and always start on a sensible year.

The data module holds all three problems. ADOJSub has a master link to the years but nothing that checks a row before it is posted, so an inverted date range is stored silently. RefreshFaecherCombos closes and reopens ADOFaecher. Reopening leaves the cursor on the first row, and the combos are then filled from GetAktFachID, which by then is that first subject. RestoreSelection only calls SetAktJahr when AktJID is positive. It never checks that the year still exists, so a missing or stale setting leaves the teacher without a year.

For the dates, I put a BeforePost handler on ADOJSub instead of a check inside the edit dialog. That way every path that posts a year part is covered. The handler compares the days with Trunc, so a time component does not matter and a part that starts and ends on the same day is still allowed. It does nothing while either date is null. It throws an Exception with the text "Das Datum 'Bis' darf nicht vor dem Datum 'Von' liegen." Whether the dialog then stays open with the typed value intact depends on how the edit form handles an exception from Post, and that still needs a look.

For subjects, I remember GetAktFachID before Close and call Locate on PID after Open, but only when the id is 0 or greater. If the subject is now disabled or no longer listed, Locate fails and the cursor stays on the first row. That is the fallback I want. The combos are then filled from the cursor as before.

For the start-up year, I choose a key with a small query helper on ADOQuery. The order is: the stored AktJID if that row still exists as a year in Params; otherwise the year with a JSub part containing today, bound through a :Heute parameter set to Date(); otherwise the year with the latest MAX(DBis), with PID as the tie-breaker. Years without any parts probably sort last, but how null maxima are ordered needs checking. I only do this when ADOJahre is active. If there are no years at all the result is -1, and what SetAktJahr does with that value needs a look. Going through the stored value keeps the normal case unchanged.

The tests should cover four things. First, an inverted range is refused with an error message, the typed text survives, and a corrected entry posts and leaves the dataset in dsBrowse. Second, the subject persists across year switches in both the main and the printer combos, and falls back to the first subject once it is disabled. Third, start-up with no stored year and a test clock picks today's year, and the class combo follows it. Fourth, a deleted stored id falls back to the year of today, and a date past every part picks the newest year.